The monthly posting and monthly print code is moving into a `books` namespace, and the trial balance print code is moving with it. So far only the library has been updated. This generated test for a twelve-month income statement on A4 portrait still names `monthly::` and `monthlyprint::` at the top level, so it no longer builds. It has to compile against the new names and keep checking exactly what it checks now.

This test posts monthly movements with `monthly::Posting().run(monthly::Movement, false)`. It then builds a `monthlyprint::Options` with `statement = 1`, sets up a `report::Report` through `monthlyprint::setUp`, and asserts that each amount cell from column 34 onward is at least `monthlyprint::amountWidth(9, size)` wide at font size 9. Those names now live under `books::`, so every reference needs that qualifier. I could add a `using namespace books` or a local alias such as `mp`, which a sibling test file already uses. The explicit qualification keeps this file's few references obvious, so I will spell out `books::monthly` and `books::monthlyprint` in full.

`report::Report` and the other `report::` uses stay as they are. The other test files need the same treatment. One of them also calls `runHandler`, which now needs `core::`. Nothing about behaviour changes here, so no new assertions are needed. The existing checks on font size and minimum amount width carry over unchanged, and the test passing after it builds again is enough to confirm the move kept the same logic.